The saved-download JSON detail is built and serialized in place, with its own dump options and invalid-UTF-8 handling, unlike other JSON output in the project. Serialize it the shared way so output, key order and encoding rules match everywhere.

Right now saved_download_json builds an unordered nlohmann::json object with "id" and "name", then calls dump(-1, ' ', false, error_handler_t::replace) itself. That spells out compact output, non-ASCII left as-is and invalid UTF-8 replaced, all at this one call site. With a plain nlohmann::json the keys come out sorted, which here happens to put "id" before "name" but only by alphabet. I want this file to use the project's common writer in base/json_writer.h and to pass an nlohmann::ordered_json, so the key order follows how the object is written. I'll probably drop the direct nlohmann include and rely on that header for the type, which still needs checking.

The thing to watch is download.name. It may hold bytes that are not valid UTF-8. I still need to look at whether json::write replaces invalid sequences the way the old call did or throws. A test should pin down exact output for a plain name and for one with invalid bytes, and check that "id" comes before "name".